The concurrency tests decide that a run is waiting for the lock only because it has not finished within a fixed time. On a slow machine this can pass without the run ever reaching the lock. The test should instead confirm that the run has actually reached the lock wait and is blocked there, not just slow.

Right now the test holds a RunLock, starts a hotel run with folder.Start, and expects waitForFinished(800) to return false. That proves only that the run had not exited within 800 ms. The run might still be starting up, and under load it might not have touched the lock at all. The sibling import test does the same thing with a 300 ms wait. Neither timeout means anything on its own. The fix is to make the RunLock constructor announce the moment it starts waiting. The first time flock fails with EWOULDBLOCK or EINTR and the deadline has not passed, it calls Checkpoint::Reach("lock-waiting") once, and only once, guarded by a flag, before it sleeps. The tests can then use StartPaused with that step, AwaitPaused, and Continue, the same tools the import test already uses for its own checkpoints.

A run that gets the lock at once never reaches the checkpoint. That case is fine, because these tests always hold the lock first. A Busy timeout throws before the checkpoint only when the deadline has already passed at the first failed flock. In this test, after Continue, the tables must still equal the earlier snapshot while the lock is held. Once the lock is released, Finish should let the run complete. The import test needs the same change.